Today `quirepress --print --dry-run` does not really dry-run the print. For each entry it prints one line with the file, the worksheet, the destination and the options. It only asks the office for a workbook's worksheet count, and it never renders anything. So it cannot say how many pages CUPS would get, or whether a document would fail to convert. The dry run should go through the same run as a real print, with every job rendered and counted instead of sent. It should list the jobs with their pages and give totals that account for the page list, copies and sides. It should also report how many jobs could print and how many could not, so that a script can trust the dry run before it commits paper.

Right now the dry run and the real print take separate paths. `listJobs` walks the entries on its own. It writes a tab-separated line for each entry, or one for each worksheet when `officeEntryKind` says Excel and the `worksheets` callback returns a count. A count of -1 gives a single line with an empty sheet column. Nothing is converted, so a document the office would choke on still gets listed as fine, and pages never show up at all. `acceptedDestination` hands back only a destination string, so whatever CUPS could say about copies, pages or two-sided printing is thrown away.

My plan is to reuse `ShellRun` itself. `listInstead` gives it a `DryRunJobs` and an output stream. The office and the PDF program of the run count jobs into that same object, and at the end `ShellRun::end` writes the list to `out`. In dry-run mode the summary reads "%1 can print, %2 cannot." instead of "%1 printed, %2 not printed.", since nothing prints and the counts mean what would print and what would not. `DestinationCheck` gains a `JobPaper` to carry what CUPS reports. `acceptedDestination` now returns the whole check as an optional. It also treats an empty destination as a refusal, which the old code did not; before, the caller handled that by testing `destination.isEmpty()`. `listJobs` goes away, and so do the dependencies on EntryKind and OfficeDocument in the shell code.

The caller has to build the diverting office, a `NoProgramStarter` and a page-counting PDF server. It then runs the same event loop, so an interrupt still stops the run. The test should take a folder of every format in mixed-case endings, with -r and lp options. It should check that the real jobs match the dry-run list in name order, with each worksheet as its own job. It should also check that the totals reflect the page list, copies and sides, and that a refused destination or option ends the run before anything prints.